Today the 忽略网站 (own sites) setting quietly drops any entry that names no site, such as "https://", "*." or "坏!站.cn". The user never learns the entry did nothing. The parameter window should show the setting and save it. It should refuse such entries by quoting them as typed and should save nothing, the same way it refuses a number out of range.

The ignore list already splits a setting value into entries and reduces each entry to its domain with normaliseIgnoreEntry. An entry that is empty once reduced is left out of the list silently. To report bad entries to the user, the parameter window needs them in their original written form, in UTF-8, not the reduced domain. So I'm adding a free function beside IgnoreList that takes the GBK setting value and returns the unusable entries as written. An entry is unusable if nothing is left after reduction, or if what is left holds characters no host name has. It must use the same splitting as the list, so that "、" and "，" separate entries too. The window doesn't copy that rule; it asks this one function.

Edge cases the test should pin down. Valid forms must pass: an IDN like *.博客.中国, a bracketed IPv6 address with a port, and an underscore as in a_b.cn. Bad entries must come back in input order, as written. An empty value must give an empty result. Besides this, the parameter window gets a multi-line box for the sites, which makes the window taller and moves the save button lower. On save, the entries are joined into one line, and any bad entry is refused with its name quoted in the message.